Ids that come back from the service go into request paths unevenly. Account deletion pastes the user id in raw, so an id like "../auth/logout" sends the deletion, password included, to the sign-out endpoint. Every service id should reach the service as exactly one path segment, decoded exactly once. Unusable ids, and invoices the client cannot follow to "paid", should fail with a clear, translated error before any request is sent.

Today each caller handles the id on its own. `revokeSession` percent-encodes it, dots included, and throws `std::invalid_argument` only when it is empty. `checkoutStatus` rejects ".", "..", slashes and backslashes, but it does not encode, so a space, "#" or "?" changes the URL. `deleteAccount` does neither. `std::invalid_argument` is also not an `ApiException`, so callers cannot show it like other failures. I want one static helper on `ApiClient`. It refuses empty, ".", "..", "/" and "\\" by throwing a new translated unusable-answer `ApiException` with no status code, and otherwise returns `QUrl::toPercentEncoding(id)`. All three callers will call it, and their local checks and the `<stdexcept>` includes go away.

Encoding in the helper is not enough on its own. `urlFor` reads the base path decoded and calls `setPath` in the default mode, which would encode "%25" a second time. So I take the base path `FullyEncoded` and set the joined path with `TolerantMode`. Checkout and topup should also refuse an unpaid invoice whose payment id fails the same check or whose amount is not positive. Tests should cover plain, space/hash, percent and query ids arriving decoded once. Refused ids should produce an error with no status and no request sent.